The shared helpers that every part of the code uses, the result-or-failure type, its failure constructor, and the percent-decoding and lossy UTF-8 text helpers, sit under inconsistent names today: some unqualified, some under a separate `text` namespace. Short, generic names like `error`, `Result` and `text` collide easily with local variables, parameters and other libraries. The URL parser already takes a parameter called `text`. I want these helpers under one common namespace and every caller updated to use it, so the URL parser, matchers, platform interface and asset serving stay unambiguous and keep the same behaviour.

The URL parser returns `Result<...>` from `opaque_host`, `parse_ipv4`, `parse_ipv6`, `domain_to_ascii`, `parse_host` and `parse`, and reports every failure through a bare `error(...)` call. The host parser decodes with `text::percent_decode`. Those names resolve today only through whatever brings them into scope. They are very generic. `parse` even takes a `std::string_view text` parameter that shadows a namespace called `text` for the whole body of the function. It works now only because the one `text::` use sits in `parse_host`, and that is fragile.

The shared utilities are being gathered under a single `core` namespace. In this file that means writing `core::Result`, `core::error` and `core::percent_decode` everywhere. It is a purely mechanical rename. No comparison, limit or message string changes. For example, "invalid host: forbidden code point", "invalid port: over 65535" and "invalid IPv6 address: {}" all stay word for word as they are. The `invalid` lambda inside `parse_ipv6` also has to call `core::error`, because it builds the failure inside the lambda body. `LG_TRY` is left alone. It probably expands to code that is generic over the result type, but I should check its definition to make sure it doesn't name `Result` or `error` unqualified itself.

I could instead put a `using namespace core;` or a few `using core::Result;` declarations at the top of each file and leave the bodies untouched. That would bring back the same ambiguity I'm trying to remove: an unqualified `error` can still clash with a local name, or with something from ICU or fmt pulled in by the same translation unit. The header declarations are part of the public interface, where `parse_host` is declared with a default `special = true`. Spelling `core::` out there makes it clear to every includer where the type comes from, without any using-directive leaking into their code. So I qualify explicitly, in the header and in the definitions.

Other files have to move in step. The URL header's declarations must match the definitions exactly, or the build gets overload mismatches. The matcher compiler's `ipv6_literal`, `compile_host`, `compile_prefix`, `compile_regex` and `compile` all return results and build failures the same way. The platform interface's pure virtuals `serve`, `create_window` and `decode_image`, and the free `create`, change their signatures. That means every concrete platform backend and every `Host` implementation must change its overrides too, or they stop overriding. I still need to check each of those. Asset serving uses `utf8_lossy` and `percent_decode`, and those move to `core` as well. Whatever header defines these utilities has to actually declare them in `core`, and I need to look for any leftover `text::` or bare `error(` callers across the tree.

As for edge cases: behaviour shouldn't change at all. The main risk is silent overload picking. If some unqualified `error` still resolves to a different function, say one from a platform header, it could compile but build the wrong type. Searching for unqualified uses after the rename, and compiling with the old names removed, catches that. The `std::string text` local in `parse_host`'s bracketed branch lives only inside that `if` block, so it doesn't affect the later `core::percent_decode` call.

Testing should pin down that nothing visible moved. The existing URL parsing cases need to keep passing with identical failure messages, such as "a link begins with its scheme, such as https://", and "invalid host: [ without its closing ]" for an unterminated bracket. A host with percent-encoded bytes must decode and map exactly as before. A percent-decoded host that isn't valid UTF-8 must still fail with the domain-character message. A clean build of every platform backend confirms the overrides still match.